When several processes start together they share one log file, but today one of them can rotate the file away while others are still writing, so lines are lost. Also, a symlink or pipe planted at the log path is written through or can block opening. Every line should be kept, only the earlier run's file should become a backup, and the log should always be a regular file of its own.

The Logger writes through a std::FILE* held in file_. stdio gives me no say over how the file is opened: I cannot refuse to follow a link, open a pipe without blocking, or on Windows choose the sharing mode. So file_ becomes a raw handle. On POSIX it is an int that starts at -1, and on Windows it is a void* HANDLE that starts at nullptr.

Without stdio, each line would cost a system call. I keep lines in my own buffer_ and send them when an ERROR line arrives, on flush, or once kBufferSize (16384) of text waits. writeLine, rotate and writeClosingLineAndClose all need reworking around the handle, and the buffer must be flushed before any rotation or close.

Tests should pin down three things. Eight loggers share the file, and one of them writes past the size limit; every line must be kept, with backup 1 holding the earlier run and no .2 file. A symlink at the log path must be moved aside and its target left untouched. A fifo at the log path must be replaced without the open hanging.